When QORVEL_PATH is set but empty, the firmware list should behave exactly as when it is unset: look in the working directory. An empty value names no directory, so it must not be read as the filesystem root or some other place. The other users of the variable should follow the same rule, and tests should pin down the empty case alongside the unset one.

Today the firmware-list test only checks the unset case. It unsets QORVEL_PATH, enters dir_ through WorkingDirectory, which comes back by descriptor (a test that ran earlier may have left the process in another mount namespace), scans for "fw_dss1." and expects a count of 2 and the versions "102" and "120". Nothing checks what an empty value does. A lookup that only tests the variable for null would join "" with the file name and could end up at the root. The other places that read the variable (the help file path, file_data_path, and the file dialog's starting directory) get the same treatment, so the scan code probably needs the same "unset or empty" check wherever it reads the variable. That still needs a look in the scanner itself.

I'll turn the test into a loop over nullptr and "". On each pass it either unsets the variable or sets it to empty, and SCOPED_TRACE labels which case failed. It re-enters the directory and runs the same scan with the same expectations, so both cases must give identical results. The descriptor-based WorkingDirectory stays inside the loop so that each pass really scans from dir_. I'm looping rather than writing a second test so the two cases can't drift apart.